The shake-flow tests press buttons by calling the button's tap action directly. That fires the handler even when nothing a person could see or reach is there: the button may sit off screen, be covered by a popup or tip, or not be in a window at all. So these tests can pass while a real user would be blocked. Button presses in these tests should go through the same path a real touch takes. The test should fail when the button cannot actually be touched, so the tests show what a person can really do.

Right now every press in the shake cycle tests is a direct call like `popup->closeBtn()->tap()` or `screen->shakeView()->shakeBtn()->tap()`. That call runs the button's action without asking whether the button is in a window, visible, enabled, or under some other view that would take the touch first. A popup's close button, the verify-code buttons, and the shake button all get pressed this way. The tests therefore check the handlers, not the screen a user has in front of them.

I want every press routed through a helper in tests/support/ScreenTaps that sends a touch the way the screen would deliver it and reports whether it landed on the intended button. Each call gets wrapped in `EXPECT_TRUE`, so a press that is swallowed or blocked fails the test at that line. Failing there is clearer than failing on a later assertion about requests or hosted views. I'm using EXPECT and not ASSERT so the rest of the test still runs and reports its own checks. In this file I only swap the call sites and include the header. The shake, close, get-verify and check presses stay in the same order with the same follow-up assertions.

The test where a shake comes while a popup is shown is worth a careful look. There the shake button is expected to play nothing and send nothing, and the touch must still count as delivered to the button for `EXPECT_TRUE` to hold. I'll need to confirm the helper's notion of "landed" matches that case. If the popup's mask really covers the shake button, that expectation may have to become the opposite. The same goes for the close button in the tab container test, which is reached through a `dynamic_pointer_cast`. If that cast yields null, the helper should report failure and not crash, and I should check that it does.

Other suites need the same treatment. The claim flow and first-road tests press verify buttons right after signing in. A real touch there probably hits the sign-in tip, so those tests have to wait `kd::tipShownSeconds + 1` before pressing, and the comment there should say why. The popup unit tests build a bare superView with no window, so they must put it on screen in the fixture, or every hit test would fail. The share-sheet channel button gets the same wrapping.

The tests themselves should pin down that each interactive step is reachable at the moment it's pressed: after the show animation has finished and after any tip has gone. The existing checks on requests, hosted tags, timers and the apikey then confirm that the delivered touch had the right effect.